The helpers that build a chain of nested "e" elements and count its length live only in the limits test class. Other test files deriving from the shared Rudav test fixture need them too. They should be usable from any Rudav test, not just the limits tests.

Today `RudavLimitsTest` defines two static helpers. `AddChain` nests elements named "e" below a top element until the chain holds the requested number of levels, and returns the innermost one. `ChainLength` follows `RUDAV_FindFirstChild(element, "e")` from the top and counts the elements, the top included. Neither depends on anything in the limits class, and other Rudav tests probably want to build or measure nesting as well. Copying them into each test class would leave duplicates to keep in step. So I move both, with their comments and unchanged, into the shared fixture `RudavTest`, next to `Keep`, and delete them from `RudavLimitsTest`. That class now holds the attribute, namespace and UTF-16 text builders instead.

Edge cases stay as before. With `levels` at 1 or less, `AddChain` adds nothing and returns `top`. `ChainLength(0)` is 0. The deep-nesting tests in the limits file pick the helpers up through inheritance, because they are static members of the base class. The check is simply that those tests still build and pass. No new behaviour needs pinning.